When a proof picture of the magazine is requested and refused (for example because the page asked for doesn't exist or nothing can be drawn), the loader's findings about the magazine are printed anyway, burying the one-line reason under a pile of unrelated messages. A refused request should say just its one line. A proof that is actually drawn and written should still report everything the viewer would.

Today openMagazine calls loadMagazine directly, and whatever the loaders report goes straight out through the report machinery while the magazine is being read. The drawing command decides only afterwards whether the request can be honoured: renderOnePage or drawSheet, then writePng. By then the loaders have already printed everything. A refusal therefore ends up as a long list of findings with the real error at the bottom. The findings have to be held back until the outcome is known.

I'll install a report sink with setReportSink just around loadMagazine and reset it to nullptr right after, so only loading is captured. Each reportFinding gets copied into my own struct with std::string fields, since the finding's strings may not outlive the call. tellMagazineFindings replays the held findings through report with "%s", so a percent sign in a message isn't taken as a format, then clears the list and calls reportFlush. In draw it runs only when status is 0, after writePng succeeds and before closeMagazine. I considered filtering findings after the fact, but holding them is simpler. A test should check that a bad page request prints exactly one line and that a good proof prints the same findings the viewer does.